Several viewer dialog test files each define their own copy of a helper that reads the settings store file, and this merge test spells the same read out inline. The duplication should go, so every viewer test reads the settings file one shared way that is easy to change.

At the moment at least two viewer test files each define a file-local SettingsFile() that calls TestKit::ReadFile on SettingsStore::Instance().FilePath(), and one of them includes platform/settings_store.h only for that. The merge-pane test writes the same expression out twice: once to snapshot the settings before ShowMerge, and once to check the file is unchanged after the pane turns collapsing off. These tests all use ViewerDialogFixture already, so the helper belongs there as a static member next to Open and Show. The fixture header then takes the settings_store include. A member is better than a free function in a shared header because it stays scoped to viewer tests and needs no new namespace-level name.

Once that is in place I delete the local copies and their now-unused include, and the merge test calls SettingsFile() in both spots. Nothing about behaviour should shift. The test still pins down that showing the merge pane clears collapseIdentical and its checkbox without writing to the settings file. I should probably check other viewer tests for the same inline read.